Pressing the report button starts a report that runs while the window stays usable, but two things need settling. The copies of the kept curve pictures are made on the window's side before the run starts, so the window does disk work the run could do itself. Nothing checks what the operator may do while a report waits for its word processor: click again, start "Neuer Patient", or keep a new curve. The report must stay the one patient A started, with A's curve and one report per click. A test should pin this down.

Today janColorButton2click calls RenewKeptCurve, then, on the window's thread, creates a QTemporaryDir under PrivateDirectory and uses QFile::copy to copy each non-empty entry of PicturePaths into it. It points sources.CurvePictures at the copies and hands the directory, as a shared_ptr, to the lambda that reportThread_ runs. So the window creates a directory and writes up to three files before the run begins. The copies do protect the report, but that work belongs to the run. The window only needs to capture the pictures as they are at the moment of the click.

I will split the work differently. On the window's thread I set sources.CurvePictures to PicturePaths and read each kept file into a std::array of three QByteArray, which is all the window needs to do. The run's lambda, which is now mutable, builds its own QTemporaryDir under PrivateDirectory. It writes each non-empty buffer there under the original file name and changes the path in sources only when the open succeeds and the full size is written. The directory then belongs to the run and goes away with it, so the shared_ptr is no longer needed. I could keep copying on the window's side, but the copy's write half and the directory creation are exactly what I want off that thread. The word processor still needs file names, so the run has to write files of its own again.

Edge cases: if a path is empty, or its file cannot be opened, the buffer stays empty and that ear keeps its original path. If the temporary directory is invalid or a write comes up short, the path also stays the original. Those fallbacks still read the live file, which "Neuer Patient" may delete. The file also gains an include for std::array.

The test has to hold the report open on purpose. I register a word-processor factory on a separate TServerRegistry that blocks on a condition variable until the test releases it, then delegates to BuiltInWriterFactory. Patient A, on the left ear, takes a threshold at level 5 and keeps it. While ReportRunning is true and the cursor is BusyCursor, the test clicks the report button a second time. It then answers yes to "Neuer Patient", switches to patient B on the right ear, and takes and keeps level 2. After release and ReportEnded, it checks that the cursor is no longer busy.

The assertions should check several things. There must be exactly one report, and its name must start with "Velmora-Bericht A ". Paragraph 16 must hold one picture, and that must be the only picture. The pixel at (172, 62) must be qRgb(135, 0, 255), which is A's curve at level 5. Edit1 must still read "B". The only box shown must be the "löschen" confirmation, so the report itself showed none.